The parameter window's preview can only show a drawing after it has been written to disk and read back, so there is no way to see a shape update live as values are typed. We want a "ライブ表示" option: while it is on, each edit is run into memory and drawn in the parameter pane (slot 49). Where the values cannot produce a drawing, the reason appears in a status line under the view instead of a dialog. The DXF reader therefore has to accept text already in memory, with no file behind it, and behave the same as when it reads a file.

Today readDxf takes a UTF-8 path, reads the whole file into a string, and only then does the real work. It marks the result as opened and looks for the entities section. If that fails, it retries on a copy with CRLF line ends. If the retry succeeds, it records repairedLineEnds, writes the repaired text back through options.rewrite or rewriteFileAtomically, and carries on. Then it pushes the reference point and runs an EntityReader capped at the smaller of options.maxElements and kMaxSlotElements. Everything after the read works on the string alone except that rewrite, which needs a path.

The live preview produces DXF text in memory. Writing it to a temporary file just to read it straight back would be wasteful and would leave files behind. So I am moving the post-read part into one internal function that takes the text plus an optional path pointer. With a path it keeps rewriting the file as before. Without one, the bare-LF repair happens only in memory and rewroteFile stays false. This keeps a single copy of the parsing logic, so the file and memory paths cannot drift apart. Passing a nullable pointer is simpler than adding a separate "no rewrite" flag to DxfReadOptions, which callers could get wrong.

The new public readDxfText has to match readDxf's entry checks where they matter. It clears slot.elms and applies the maxFileBytes limit to the text size, with the same too-large message and result flags. I am keeping opened true in that case because the input was in hand. I have not checked the other early-outs in readDxf here; they probably concern the file itself, but they still need a look in case one also applies to text. If the text is not ours, the reader still shows kNotOursText through the message port. The session passes a quiet port, so preview failures from the reader do not pop dialogs. Failures from the run itself go to the status line instead.

Elsewhere, the session needs a loadSlotText that mirrors loadSlot and hands its text to readDxfText. The main form gets the LivePreview toggle and status line, and its layout shrinks the view pane while the status line is visible.

Tests should check several cases. A CRLF text read through readDxfText gives the same elements as readDxf on the same content. Bare-LF text is repaired with repairedLineEnds true and rewroteFile false, and no rewrite callback is called. Oversized text returns tooLarge with an empty slot. Text without entities reports foundEntities false and leaves slot.elms empty, with no reference point. The file path should still rewrite on repair.